The test and fuzz sources do not follow one consistent layout. Wrapped arguments and braced initialisers line up under their opening bracket in some places and use a plain indent in others. Some lines run past the usual width, and several short bodies are crammed onto a single line. Running the project's formatter over these files therefore produces a large diff, which hides real edits in review. I want these sources brought to the formatter's current output, with no change to what any test checks, so that later formatting checks stay quiet.

The script tests, the fuzz target and the archive and command-line tests were laid out in an older style. Continuation lines line up under the opening brace or parenthesis, as in the ScriptRecord table, the QStringList comparison inside EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P values. Elsewhere a whole function body sits on one line, for example Quillon::shown. Some lines also run well past the width the rest of the code keeps to. The formatter's settings probably now ask for a fixed continuation indent instead of bracket alignment, and for function bodies on their own lines. So every hand-aligned or over-long construct differs from its output. The fix is to run the formatter over these files and accept its output. I am not re-aligning anything by hand, because a hand layout would drift from the tool again.

The ScriptWriter test changes the most visibly. The nested otherFiles initialiser in the first record moves to a fixed indent. The second record becomes a single line that now fits. The two wrapped QStringList arguments of EXPECT_EQ lose their deep alignment. In the ScriptReader keyword cases, the expected lists that spill onto a second line get the same indent. In the fuzz target, the singles table is written one pair per line instead of packed two to a line. The duke-version items list breaks right after its opening brace.

The part I check closely is the adjacent string literals in the encoding cases and in the PathCase for bytes that are not UTF-8. Sequences like "\xEF\xBB\xBF" "D\xC3\xA9part" and "\xFF\xFE" "A\0..." are written as two literals on purpose. A hex escape is greedy, so joining them would read \xBFD or \xFEA as one escape and change the bytes. The formatter puts each literal on its own line. They are still separate tokens and the compiler still joins them, so the bytes are the same. I will not merge them to save a line.

The explicit lengths passed to QByteArray must also survive: 10 for the UTF-16 LE mark case, 7 for the lone surrogate case and 6 for the big-endian one. These cases contain embedded NULs, and without the length the array would stop at the first NUL. The 10 and the 7 only move to new lines and the 6 stays where it is; their values do not change.

Nothing outside the formatting moves. No test names, expectations, case order or values change, and the archive test's list of expected facts keeps the same strings in the same order. I still need to look at the other test and tool sources for the same old style. If the formatter is run across the tree, they will probably change at the same time. I should also confirm that the formatter version the project pins gives this same output, so that the files do not flip back and forth.

There is no new behaviour for a test to pin down. The check is that everything still builds and that every existing test and parameterised case runs and passes exactly as before, with the same case names. Running the formatter again over these files should produce no further changes. The byte-sensitive cases in the encoding table are the ones to watch, because a mistake in literal joining there would show up as a changed expectation.